Today the update check accepts any plain file name the server gives for a resource and uses it for the download and the target on the device. For the program and the map, the name may not be of their kind at all. The update could then overwrite or delete a device file that is neither a program package nor a map file. When the server's name for "program" is not a "Qz_u_*.tar" package, or for "geo_map" is not a "*.bin" or "*.stm" file, nothing should be offered, not even a mandatory update. The refusal should be logged so it can be diagnosed.

Right now `Resource::setFromDom` builds the download url only when `hasPlainFileName()` holds, meaning the name is not empty, has no slash or backslash, and is neither "." nor "..". `checkOnDevice` and `nameLocalFiles` apply the same test before they name local files or work out a status. Meanwhile the device search only ever looks for files of the resource's kind. `searchProgramPackage` lists "Qz_u_*.tar" in the root, and `searchMapFiles` lists "*.bin" and "*.stm" under maps. Those two filter lists are written inline in each search.

The gap is that plainness says nothing about the kind of file. The target and the download are named after the server's file_name. So a "program" entry called, say, something.bin, or a "geo_map" entry ending in .tar, would lead the update to write or remove a file that the search never considered to belong to that resource. The rule should be that the search decides what the update may touch. The server's name therefore has to be a name the search itself would have found.

I'll add `isFileNameRefused()`. It is true for any name that is not plain. For `programName` and `mapName` it is also true when the name fails the matching filters. All other resources keep the plain-name rule alone. To keep the check and the search from drifting apart, I'll move the filters into two shared accessors, `programPackageFilters()` and `mapFileFilters()`. I'll use them both in the `entryInfoList` calls and in `QDir::match` for the check. The search lists with `QDir::IgnoreCase`, and `QDir::match` ignores letter case as well, so a name such as "QZ_U_…​.TAR" or "x.STM" passes, just as the search would list it. A comment should say that. Adding a second, stricter pattern only in the check was the other option the code suggests, but two copies of the same patterns are exactly how the search and the check would come to disagree.

The new check replaces `!hasPlainFileName()` in all three places. In `setFromDom` a refused name clears `url` and writes a `qWarning` naming the resource and the file name, so a server-side mistake is visible rather than silent. In `checkOnDevice` the early return sits after `updateStatus = StatusNone` and before `firstPassStatus()`. That means even a case that would come out as `StatusUpdateMandatory` offers nothing, which is intended. In `nameLocalFiles` the return comes after `forgetFile` has run on `deviceTarget` and `downloadFile` and `downloadedSize` is reset. No stale path from an earlier, accepted name survives.

The header needs the declaration, with a comment saying that nothing is offered, not even a mandatory update, and why. `hasPlainFileName` stays public because the new check builds on it. Anything else that currently relies on `hasPlainFileName` to decide whether files may be touched probably wants the stricter check too, and still needs a look.

Tests should cover these cases:
- A "program" resource whose file name is plain but not "Qz_u_*.tar" is refused: the url is empty and the status is `StatusNone`, even when the installed build would otherwise force a mandatory update.
- A "geo_map" name ending in ".tar" is refused, while ".bin" and ".stm" are accepted in any letter case.
- A program package name in upper case is accepted.
- Non-plain names are still refused for every resource.
- A resource other than these two accepts any plain name, as before.
- Both searches still find the same files with the shared filters.